The enclosure information command cannot tell a failed enclosure identification read from an enclosure that simply has no recognised model. Today, when the read that fetches the FRU part number, enclosure serial, ESM serial and zoning mode fails, the output prints "N/A" for those fields as if the model were just unrecognised, and the command carries on. A failed identification read should instead be reported as an unreadable identification and end the command on that adapter, the way a failed inquiry does. "N/A" should mean only that the read worked and found no recognised model.

Right now `showIdentification` passes a `valid` byte to `getEnclosureModelData`. It prints the four fields only when `valid != 0 && status == 0`, and prints the "N/A" lines in every other case. It then returns the status. `showInformation` uses that status only to decide whether to print the partner id, so a failed read's identification lines look exactly like "not a recognised model". The cause is that the old interface merges three outcomes into one byte and one status: no read was sent, the read answered with another model, and the read failed. The interface is being reworked so that `getEnclosureModelData` fills an `EnclosureModel` (NOT_READ, OTHER, IDENTIFIED) and returns the read status separately. That is what lets me tell these cases apart here.

I'll change `showIdentification` to take the adapter number and an `EnclosureModel*`. On a non-zero status it prints nothing for the values the read did not give. It calls `startOwnLine()` and returns `enclosureIdentificationUnreadable(adapterNumber, status)`, which probably reports the failure and yields the status to propagate. Otherwise it prints the fields for IDENTIFIED and "N/A" for anything else, and returns 0. One option would be to keep the "N/A" lines on failure and just hand the status back. I won't do that, because those lines would claim something the read never established. Ending the command matches how the inquiry failure is already handled in this path.

In `showInformation` I'll start `model` at NOT_READ and return early on a non-zero identification status. I'll print the partner id only when the model is not NOT_READ and `partnerStatus == 0`; otherwise it stays UNAVAILABLE. The NOT_READ case matters: when the drive's record isn't loaded or there is no transport, nothing was sent. That is not a failure, so the lines still show "N/A" and the command continues, but the partner id is not trusted. An OTHER model still shows the partner id if its read worked.

Other implementations of `getEnclosureModelData`, including mocks and fakes in the tests, need the new signature, and every caller of `showIdentification` needs a look. Tests should pin down four cases. A failed read prints none of the four fields, runs the unreadable path and returns non-zero from `showInformation`. IDENTIFIED prints the fields plus the partner id when the partner read worked. OTHER prints "N/A" but keeps the partner id. NOT_READ prints "N/A" and an unavailable partner id.